A pile sorts study whose respondent section has a header of no names (";;;") over a row such as "r1 07" should survive a save. After Save As from the Text Data and reopening, the Text Data must read the same, with r1 still a data row rather than the header's name. Pile sorts should be checked for this just as free lists are.

Such a study reads, fails its check with "Error:  Respondent variables description missed", and is still shown for the user to fix. The danger is in saving it. If the header of no names does not go back out as a header line, then r1 moves up into the header on the next read, and the user's data changes without any warning. The pile sorts saving tests cover the file commands, but nothing yet pins down this round trip.

Free lists and pile sorts should behave alike, so I use the shared helper ExpectAHeaderOfNoNamesIsSavedAsItReads rather than writing the check a second time. The helper writes the respondent section itself and takes the sections that follow it as its last argument. For pile sorts those sections are an item data block ("id", "apple") and a pilesorts block with "respondent r1" and "pile 1: apple". I pass the display's SourceLines as the text to compare and its tabs from TDisplayWinBaseTestAccess::Tabs. The test must check four things: the same error after both opens, that "r1\t07" is shown, a " Saved." status, and identical Text Data after reopening. I add the uPageControl.h include, which the tab handling probably needs.